The main window and its start-up are still built around a table of optional neighbour callbacks (`EditorNeighbours`) that every caller must build and pass in, even though only the shipped set of steps is ever used. That indirection is being removed, so the window wires itself directly. The lookup toolbox test still depends on it, and it needs to keep exercising the real window and the language reload without that table.

Right now the test overrides a `neighbours()` hook. In that hook it sets the program folder, writes the languages and lookup files, and sets the open and most-files filters. It then returns `DefaultEditorNeighbours()`. Its `SetUp` calls `DocumentsTest::SetUp()`, installs the language services, and runs the `UnregisterAllLangs` and `LoadLanguages` steps through `RunStep(main->neighbours()...)`. Once `frmMain` takes no neighbours and calls its steps directly, both the `neighbours()` override and the `main->neighbours()` accessor go away. The test would then no longer compile.

My plan is to fold the preparation into `SetUp` ahead of `DocumentsTest::SetUp()`. That keeps the ordering: the program folder, language files, lookup files and filters must all exist before the base fixture builds and loads the window. After the base setup I install the language services and call `UnregisterAllLangs()` and `LoadLanguages()` directly. I need the `languages/LanguageLoader.h` include for those two calls. The explicit reload still matters because the load ran before the services were installed, so the reload is what the services answer, as at start-up. The `ASSERT_TRUE` wrappers have to go, because these calls return nothing. The test should still show that `frmLookup` is found after the reload and that the lookup files written beforehand are picked up. I also need to check that `DocumentsTest` no longer has a virtual `neighbours()` this fixture relies on.